The product search window decides where a double-clicked product goes by reading a hidden text tag. If the tag is "magazzino", the product is loaded into the warehouse product card. Any other tag is dropped without a word, so the schedule's import has no way to receive the product it asked for. This also ties the search window to the warehouse card. The window should hand the chosen product and its record number back to whoever opened it. The product card and the schedule then each get exactly what they asked for. A search that nobody is waiting on should load nothing.

At the moment `TfrmTrovaMagazzino::lstRecordsDblClick` trims `lblMemory->text()` and runs `RitrovaSchedaScelta` with a callback. That callback calls `frmMagazzino->CaricaSchedaProdotto` only when the tag equals "magazzino". The comment on the "scadenzario" branch admits that it does nothing yet. Because of this the search window includes `warehouse/Magazzino.h` and reaches for the global `frmMagazzino`, and a second caller has no route to get the result. The existing test, `DoubleClickWithTheScheduleTagLeavesTheProductCardAlone`, only checks that the non-matching tags " scadenzario ", "Magazzino" and the empty string leave the card on record 2 with code B1.

I could add another string comparison for "scadenzario" and call into the schedule form. That would pile a second cross-module dependency onto the search window, and it would keep the fragile string matching: the test already shows that case decides the outcome. I prefer a public `std::function` member, `Destinazione`, that takes the `TSchedaProdotto` and the record number. The caller sets it, and the double click invokes it only when it is set. The search window then needs `SchedaProdotto.h` and `<functional>`, and no longer needs the warehouse header. The product card sets a lambda that calls its own `CaricaSchedaProdotto`. The schedule's import will set its own. This fits the wider move of `Guida`, `OpenURL` and `Collegamenti` into `common/ui`, and of the start window emitting signals in place of showing other forms.

The edge cases are few. With no destination set, a double click must still close the window and load nothing into the product card. With a destination set by someone other than the card, the card must keep its previous record. `RitrovaSchedaScelta` keeps doing the lookup and closing as before, so only the delivery changes. The header comments on `lstRecordsDblClick` should now say that the product goes to the caller.

Other places have to follow. Wherever the warehouse card opens the search, it must now set `Destinazione` where it used to write the tag, and any remaining `kTagMagazzino` use goes away. Every include of `shell/Guida.h` moves to `common/ui/Guida.h`, including the test file. Whether `lblMemory` is still read anywhere else needs a look.

In the tests, `NuovaRicerca` loses its tag parameter and wires a destination to `frmMagazzino->CaricaSchedaProdotto`. That keeps the existing "loads the chosen record" tests meaningful. The old tag test becomes a loop over two windows, one with a capturing destination and one without. After `btnCercaClick` and a double click on row 0, both windows should be hidden. The card should still show position "2" and code "B1". The capturing destination should have received at least one entry, every entry starting with "A1 ", which proves the chosen product reached the second caller. No messages should have been shown.